The scanner shows live sessions for Claude Code, Codex, Gemini CLI, Copilot CLI and OpenCode. Sessions from pi, Qwen Code and Kilo CLI never appear, so people who use those tools cannot see them at all. Those three should show up too, wherever each tool's own variables put its files.

This header declares one factory per tool, each returning a SessionSource built from AgentFolders: Gemini, Copilot and OpenCode's SQLite databases among them. Three more tools need the same. pi writes JSONL under its sessions folder, in a `--<cwd>--` directory per project. Qwen Code writes JSONL under projects/<cwd slug>/chats. Kilo CLI keeps an OpenCode-shaped store under its own name, in the XDG data folder OpenCode also uses. So I'll declare makePiSource, makeQwenSource and makeKiloSource beside the others. Kilo probably reuses the OpenCode reader with a different database path and source tag, not a copy of it.

Beyond this header, the folders helpers need piSessionFolder and qwenFolder. Their variable precedence is pi's session dir, else the sessions of its agent dir, else of ~/.pi/agent; and for Qwen, $QWEN_RUNTIME_DIR, else $QWEN_HOME, else ~/.qwen. AgentFolders and the scanner also have to carry and register the new sources. Tests should pin down several things. Each tool's state, current tool and subagent count must come out right. Kilo child sessions must count as subagents. Live files must turn sessions to needsYou. Pi's files must be found when its variable gives it a folder of its own rather than one per project. The benchmark should add old sessions of each new tool.